Once the user picks a colour, the automatic mask becomes custom, and the "Auto" box then no longer brings it back. Clicking the unchecked box should set the mask to Auto again. The detected hue should return in the values and on the hue slider, the box should show as checked, and no undo history should be lost. Clicking the box again should go back to Custom with the stored custom values. Right now the box is a one-way door: after any pick, the user cannot return to the detected mask without resetting everything.

The auto-mask checkbox, CAutoMaskCheckBox, switches between "Auto" (1) and "Custom" (2) in OnClick and then sends its action. The window handles that action in its action steps and calls ApplyAutoMask(), which takes no arguments. That function probably works out what to do from the current value list and has the host apply the auto-mask settings. A picked colour writes a hue into skSh, and OnValuesChanged then moves skMn to 2. The existing test TheAutoMaskBoxSwitchesBetweenAutoAndCustom covers toggling from a fresh state, but nothing covers toggling after a pick.

My working theory needs confirming in window_actions.cpp. After a pick, the value list still holds the custom hue. When ApplyAutoMask runs without knowing who triggered it, it probably re-derives the mode from those values, sees a hue that differs from detection, and lands on Custom again. The click's intent is lost between OnClick and the action handler.

One way is to have the window re-read skMn after the click. But the order in which the box and the value refresh write skMn is the very thing that is fragile, so I don't want to lean on it. Instead, the box should remember what its last click chose: ChosenValue(), which is 0 before any click. ApplyAutoMask should take the sender as a parameter. When the sender is the auto-mask box and it has a non-zero choice, that choice is the authority. The window writes skMn from it, asks the host to ApplyAutoMaskSettings, and then refreshes the controls so the hue slider shows the new value. The header declaration of ApplyAutoMask changes to take a CGenericControl* sender, and every caller has to pass one. Callers that are not the box, such as the reset action 1480 that also triggers an auto mask, should keep their current behaviour, and the 0 default makes that easy.

Edge cases. A box that has never been clicked must not override anything. Turning Auto off again must restore the stored custom hue and not keep the detected one. The undo history must not shrink across the click, because re-enabling Auto is an ordinary user edit. The existing row-by-row action test also checks after every action that skSa follows the window's mask preview mode. The new path must not break that.

For the test, the default host is not enough, because its detection does nothing. I'll add a DetectingHost that reports 100 for skSh from GetDetectedMaskValue and echoes stored values for other keys. Its ApplyAutoMaskSettings counts the call and sets the hue to 100 when skMn is 1, and to a stored 120 otherwise. The test runs these steps in order:
1. Confirm skMn starts at 1.
2. Write 120 into skSh and call OnValuesChanged, then assert skMn is 2 and the box is unchecked.
3. Note whether undo can step back, then click the box.
4. Expect skMn 1, skSh 100, the box checked, the slider at 100, and undo no less available than before.
5. Click again and expect skMn 2 and skSh 120.

While I am in the test file, I'll also let a few existing lines take their formatter-preferred layout. That covers one lambda joined onto a single line, one EXPECT_EQ wrapped, and two of the end-event table rows split one field per line. None of this changes behaviour.